A restore of all decks now builds the restored collection in a new database file that is then put in place of the live one. The crash tests do not cover this yet. A kill at any moment of that build or swap has to be settled at the next start: either the old collection or the restored one, with no half-built file left over. There is a second danger. A process killed while writing to the live database leaves its write-ahead log beside the file, and after the swap that stale log must never be read into the restored database.

The kill test builds its list of moments in `kill_points`. Each point names a scope, a hook setter that calls `die` at that moment, and a flag saying whether the restore counts as done once the process is killed there. Only "after the commit" carries true. After a kill, `expect_no_leftovers` checks that the restore journal and its `.tmp`, the set-aside media and cover folders, and the staging roots are gone. None of this knows that a full restore now writes a separate file at `fresh_database_path` and renames it onto the live database, so none of the new moments are ever hit.

I add one kill point per `ReplacementStep`, in the enum's order: schema written, rows written, new file synced, live file out of write-ahead mode, new file renamed. These points are scope "all" only, because only a restore of all decks passes `at_replacement_step`. Each setter installs a hook that calls `die` when the step matches. The done flag is true only for `live_replaced`. Before the rename the live file still holds the old collection, even after it has left write-ahead mode, so recovery must bring back the original. After the rename the new collection is live, and the journal left behind lets the next open finish the work.

For leftovers, `expect_no_leftovers` must also require that the new file and its `-journal` are absent. The recovery code's `remove_leftovers` is meant to delete exactly those two paths. Asserting both here pins that cleanup down for every kill point, not just the new ones.

The write-ahead log case needs its own test, because the kill loop cannot produce it. A log only survives if a writer dies without checkpointing. Inside the `rows_written` hook I fork a child. The child opens the live database read-write, applies the standard settings, and turns autocheckpoint off with `PRAGMA wal_autocheckpoint = 0`. It then updates cards and decks and raises SIGKILL on itself. Killing itself matters: a normal close would checkpoint and delete the log, and returning would carry the child back into the test framework. The parent waits for the child, asserts it died by a signal, and asserts the `-wal` file is non-empty, so the test has really set up the hazard.

After that, the restore must still succeed. No non-empty log may remain, `check_agreement(live)` must show everything tagged 'B', and a read-only query must find no card whose front is 'killed writer'. This is what the production side's switch of the live connection to `journal_mode = DELETE` has to guarantee. It folds the orphaned log into the old file and removes it before the rename, so it can never be applied to the new file.

There is a related failure case. If another connection still holds the live file open, leaving write-ahead mode cannot succeed, and the restore has to fail without leaving a new file behind. The fault matrix gains a fault for this: a connection opened at `rows_written`, with the expected message and a repair step that closes the connection. The matrix also gains a check that the new file no longer exists after every fault.